Removing a held file, cleaning up after a failed open that created a file, and flushing a folder entry all work out which entry to act on by canonicalising the whole path. That lookup fails outright whenever any part of the path can't be resolved at that moment, and then the step is quietly skipped: a stray empty file is left behind, or a folder is never flushed. It also reads the path differently from how the file calls themselves follow links. These steps should follow the name's chain of links the same way opening does, and act on the entry it ends at.

Today `EntryPath` hands the name to `realpath` and returns nothing if that fails. `realpath` canonicalises every component and needs each one to exist and be resolvable. When it fails, `OpenToWrite` skips its cleanup of the empty file that `O_EXCL` just made, `RemoveWhileHeld` skips the unlink, and `FlushFolderEntry` reports failure without flushing anything. There is already `FollowLinks` beside it, which follows only the chain of links at the name, up to 40 hops, and returns where that chain ends whether or not anything is there. That matches what the file calls do when they open through a link, so I want all three callers to use it and `EntryPath` to go away.

With `FollowLinks` the result is always a string, never empty, so each caller has to guard itself. In `OpenToWrite` I still check `created && file.fd >= 0` first. Then `lstat` must succeed, show an empty regular file, and match the descriptor's identity, or `fstat` must fail. A dangling chain or a loop therefore fails `lstat` or shows a link, and nothing is removed. `RemoveWhileHeld` passes the entry straight to `UnlinkIfSame`, which already compares against `identity_`, so a link, or a file someone else has put there since, is left alone. `FlushFolderEntry` only needs the name to convert from UTF-16, then flushes the folder of wherever the chain ends.

I also want `SyncFolderOf` to reuse `FolderOf` instead of its own slash arithmetic. `FolderOf` keeps the trailing slash, so "/x" gives "/" and "a/b" gives "a/". A bare name gives an empty string, which I map to ".". Opening "a/" with `O_DIRECTORY` reaches the same folder as "a", so the behaviour matches the old three-way branch. Keeping one notion of "the folder of an entry" matters because `FollowLinks` probably uses `FolderOf` itself to place relative link targets. I still need to check that it really resolves a relative target against the link's own folder and not the working directory. If it doesn't, cleanup and removal would act on the wrong name.

`FollowLinks` now runs in `OpenToWrite` even when nothing was created. That costs a few `readlink` calls only on the failure path, and it keeps the condition in one place. A chain that ends in a loop flushes the folder of the last hop reached. That is harmless, since the open would have been refused anyway.

Tests should cover several cases. A file reached through a relative link into another folder is removed at its target, and the link survives. A file opened through a link whose target did not exist, where the open then fails, leaves no empty file at the target. An empty file someone else put at the name after we opened is not unlinked. Flushing a bare relative name flushes ".", and flushing "/x" flushes "/". A symlink loop neither crashes nor removes anything.